On the how-to-play controls page, the shoot control's name and label in the bottom-left can run into the keyboard or controller picture's lines when a hint or a translation is long. They should stay a clear gap clear of those lines so the page reads cleanly in every language.

Today drawControlsPage calls drawControlPair three times with fixed offsets. Each pair is drawn at kTextSize whatever its length. The SUPERBEAM pair is right-aligned from its measured width. The shoot pair at y 296 has no limit, so a long fire hint or a long StrHelpShoot label can overlap the mouse's or controller's leader and grip. The test's controlPairs rebuilds this layout itself with its own copies of the inset, drop and size constants. That means it checks a duplicate and not what the game actually draws.

I'll move the layout into one function, declared in this header, that returns each text with its font, size and offset relative to the content. The draw code and the test can then share it. The bottom-left name and label get their own room, and each shrinks through sizeToFit only when it is too wide. Other texts keep the page size. That is better than shrinking every text or moving the pair, because the room comes from how far the picture's lines sit.

The test should assert six texts, check that each box ends kLineClearance before the lines, and check that the move pair ends before the SUPERBEAM pair starts.